Checking and parsing the block-device open URL allocates more than it needs to. Every query item gets a display copy of its name even when it is valid, and the flag text is copied again just to add a terminator. The copies should go, so the common path allocates less and has fewer ways to fail with bad_alloc.

In `bd_open_args_check_names`, the callback given to `for_each_item` builds `name = shown(it.name)` for every item before it knows whether there is an error. For a valid item, meaning one that has a value and passes `is_layer_param` or `declared_by(drv, ...)`, that string is built and thrown away. Since the whole walk sits inside a `try` that catches `std::bad_alloc`, each needless allocation is also a needless way to fail. I will call `shown(it.name)` only inside the two `BD_ERR` branches. The no-value message and the unknown-parameter message keep the same text. Only the moment the string is made changes, and a valid item then costs no formatting.

In `parse_flags`, the value `v` is copied into a `std::vector<char>` with a `'\0'` appended so that `os_sflag2pf` gets a C string. If `v` is a `std::string`, `v.data()` is already nul-terminated, and I can pass it directly. I still need to confirm the type of `v`. If it is a view or any other container without a terminator, the copy has to stay. A test should check that a flag string with and without the read-only word gives the same `a.flags` as before, including `BD_OPEN_RDONLY`. It should also check that the two error messages still name the offending parameter, and that valid parameters return 0.